Converting date-time values read back from the database is slow. On SQLite every date-time is stored as text in the form "yyyy-MM-dd HH:mm:ss.zzz", and each cell of each row in a list has to be parsed when read, which makes large lists sluggish. Reading that stored form should be fast. The results must stay exactly as they are today for every input, including milliseconds and invalid dates.

Dialect::toDateTime returns early for null values and QDate values. Otherwise it converts the value to trimmed text and parses it with QDateTime::fromString, first against sqliteDateTimeFormat() and then with Qt::ISODateWithMs. On SQLite almost every call goes through fromString with a format string, and that call does far more work than this fixed layout needs. Replacing the format would change behaviour. So I plan a fast path that sits in front of it. A helper in an anonymous namespace accepts only a 23-character string with '-', ' ', ':' and '.' at the fixed positions and reads each field digit by digit. Any non-digit gives -1, so QDate or QTime comes out invalid, except in the year field, since QDate takes -1 as a valid year. The helper builds the value with QDateTime(date, time). If the result is invalid, the existing fromString chain runs exactly as before. That keeps the 'T' form, text without a fraction, and anything unusual correct.

The risk is that the fast path disagrees with the old parsing. Examples are a day that does not exist, such as 29 February in a non-leap year, stray characters inside a number, and milliseconds such as ".099" that must mean 99 ms. The fallback should still reject an impossible date, though I should confirm that. A data-driven test on Dialect::toDateTime should cover these cases: the stored form, the ISO form with 'T', text with no fraction, a day that does not exist, and a field that is not a number.